The command-line `new` command can only start a league from the built-in default league, a fictional league, or a FILE.csv of the import folder. The new-league screen can now do two more things: start from another default league file (.lge) kept in the program folder, and rate players from a season statistics file. The CLI should offer the same choices, `--source FILE.lge` and `--source stats:FILE.csv`, so scripted league creation matches the screen. The option's help text should list every accepted form.

RunNew in the CLI maps the --source text onto PlayerSource. "default" gives DefaultLeague and "fictional" gives Fictional. Anything else is treated as an import-folder file, looked up with FindImportFile and stored in choices.importFile. The setup code now has a StatsFile source whose file name also goes in importFile. It also has a way to make the working database a copy of another default league file, which the screen does through UseDefaultLeague when its default-league combo changes. The CLI has no path to either, so a .lge name would fall through to the import lookup and fail there.

I add two branches before the fallback. The first matches a name whose last four characters, lowercased, are ".lge"; the length must be greater than 4 so a bare ".lge" is not accepted. For that case I call UseDefaultLeague on the session and return kExitRefused if it fails. The league file only replaces the working database, so the source stays DefaultLeague, as on the screen. The second matches the "stats:" prefix. I strip the six characters, resolve the rest with the same FindImportFile the CSV path uses, and store only the file name, as the ImportFile branch does. I chose an explicit "stats:" prefix over guessing from the file's contents: a stats CSV and a roster CSV share an extension, and a prefix keeps the two meanings unambiguous. Order matters. The .lge check has to come before the catch-all, and "default" and "fictional" keep their exact matches. I include default_league_files.h for UseDefaultLeague and update the header comment and the --source help text.

Tests should pin these cases: a .lge source (mixed case too) switches the database and yields DefaultLeague; a missing .lge file returns kExitRefused; "stats:x.csv" sets StatsFile with importFile "x.csv"; a missing stats file is refused; and a plain FILE.csv still gives ImportFile.